The crawl report's CSV tables say nothing about what the crawl concluded about each address. They give raw status codes and types, but no judgement such as fine, broken, redirected or unverifiable, and no reason for it. Someone reading links.csv or referrers.csv cannot see whether a linked address was checked at all, or what was found. Every table should end with a verdict and a reason. For links and referrers, these describe the address the row points to, and stay blank when that address was never asked for. This lets the report explain failures row by row.

Today the objects table hands each `_TObjectType` straight to its row callback. The links and referrers tables build `TLinkRow{page, link}` and `TReferenceRow{address, page, line}`, which carry no outcome. Pages and externals already have a verdict and a reason on their rows, and objects get theirs through their `TAddressEntry`. So nothing needs computing anew. The work is looking up what the store already knows for the row's address and carrying it along. For objects I wrap the packed record in a `TObjectRow` built with the entry's verdict and reason. If no entry exists, it falls back to `Fine` with an empty reason. That keeps column code from reading the packed record by reference.

For links and referrers I want one helper in the anonymous namespace that returns an optional verdict plus a reason. The subtle part is choosing between two sources. An address entry may have been "asked for" as a page or object, meaning it has an `Object` or a non-empty `Reason`. It may also point into the external rows through `ExternalId`, which counts from one. I bounds-check that id against `ExternalRows().size()` before indexing `ExternalId - 1`. A page link that is not internal is a link elsewhere, so the external check's result should win. In every other case I prefer the entry's own verdict and fall back to the external row only when nothing else was asked. I return nothing when neither applies, or when the address is not in the store. Referrers never pass "elsewhere", because a referenced address may be an object as well as a link.

The column definitions also need work: they grow by Verdict and Reason, and the object columns switch to `TObjectRow`. The report also needs counts by verdict, and the broken-rows check should move to verdicts, with a strict mode. The tests should fix exact CSV output. An external that returned 503 should show as unverifiable with its reason in links.csv. Objects should show as redirected or broken. An internal page never followed, like `http://h/a.html`, should leave both trailing cells empty. Quoting of reasons containing commas should hold.